Tests that need the generated sample data set make it themselves. One fixture makes it once per process and then copies it, and a chapter test generates it anew in every SetUp. Pictures and sounds are encoded each time, so test runs are slow. The wanted outcome is that tests copy a set already made by the build. When that set is missing or older than a manifest, the test should fail with a clear message saying what to build.

Today WriteSampleSet in the main-menu fixture loads the manifests from tools/sampledata and calls WriteSampleDataSet into the test home on the first call. After that it copies the cached folder. The chapter 5 game 4 test calls LoadSampleManifest and WriteSampleDataSet directly in every SetUp, with no caching at all. Each test program therefore pays for the encoding. The build can make the set once, into a sample-data folder beside the test programs, marked by a "made" file. I will add a shared CopySampleDataSet to the game data fixtures that copies BuildFolder()/"sample-data" into the given folder. Both call sites then use it, and the local WriteSampleSet goes away.

The risk is a stale set. A test program run without a rebuild after a manifest edit would quietly test old data. So I compare the last write time of "made" against every .txt in TW_SOURCE_DIR/tools/sampledata. If any manifest is newer, I fail with "build again". If "made" is missing, I name the sample_data target. I count files and bytes by walking data/ once and keep the totals in statics. This replaces counting manifest entries, which no longer happens here. I copy recursively with overwrite, so it still works when a test has already removed data/. A test should pin down that a copied set loads its pak archives, and that the error message appears when "made" is absent.